The site file rejects anything at the top level except devices, schedules and doors. That leaves no way to name a site or to set up the MQTT bridge there. The site file should take a top-level `name` and an `[mqtt]` table with the same settings as the `--mqtt` options. The site name feeds the default base topic (access/<site name>), and the command line still wins over the file.

Today parse_site_file runs `reader.only_keys` on the root with just "devices", "schedules" and "doors", so a `name` or `[mqtt]` entry fails the parse. I'll add both to the allowed keys. `name` is read with `reader.string` when present. For `[mqtt]` I'll get the table with `reader.table`, then look up each key in kMqttSettingRows and store the string through the row's member pointer into `site.mqtt`. The command line already uses that table, so the keys can't drift from the `--mqtt-...` options the way a hand-written list could.

An unknown key is reported as "mqtt.<key> is not a known key" through `reader.fail`. I'm relying on it not returning (probably it throws), because the row iterator is dereferenced right after. Non-string values and a non-table `mqtt` should fail through `reader.string` and `reader.table`. SiteFile needs `name` and `mqtt` members. Merging with the command line, and the access/site fallback when no name is given, happen elsewhere and need a look.

Tests should pin down:
- `name` parsing
- every row's key filling its field
- the unknown-key message
- a non-string value being refused
- an absent table leaving the defaults